The settings' "Options" section needs to store two new Linux preferences: decompressing compressed files when searching, and skipping binary files. Older builds read the first thirteen keys in a fixed order. The new keys must go after those, so the existing layout stays unchanged.

Today WriteOptions loops over every entry of OptionFlags, writing each as a bool. Then it writes "Default Operator" and "Refresh Rate". The enum is gaining Decompress and SkipBinary at its end, with table defaults true and false. If I leave the loop alone, both new flags land before the operator and refresh rate. That breaks the rule that the first thirteen keys stay where they always were. Reordering the enum would instead disturb the indices everything else relies on. So I split the write in two around the operator and refresh rate. I use a small lambda over an index range, with BaseFlagCount (equal to Decompress) as the boundary. That way the table and the enum stay in one order.

The header comment promises a first refused write throws and leaves later keys unwritten. That still holds, since the calls run in sequence. ReadOptions probably needs a look so its order matches. A test should pin the key order in the written file and that the new defaults are round-tripped.